The order kinds and trade sides (buy, sell, limit and stop kinds, open, close, set-triggers, change, delete, refusal) are defined only inside the internal wire protocol header, under `wire`. The terminal and outside code that build orders have to reach into protocol internals to spell those numbers, or keep their own copies. We want those codes and their small helpers to live in one public place that any client can include. The order desk's matching and validation should use that public spelling, so the server and every client agree on one definition and nothing drifts.

This order desk validates and applies order requests. It checks pending prices in IsCrossed and IsValidPendingPrice, checks stop-loss and take-profit placement in AreValidTriggers, and dispatches on request.kind in OrderDesk::Apply to Place, Open, Close, SetTriggers, Change and Delete. It also fills crossed pending orders. Every one of those steps names the protocol's order kinds and sides through the `wire` namespace: kBuy, kSell, kBuyLimit through kSellStop, kOpenMarket, kCloseMarket, kSetTriggers, kChangeOrder, kDeleteOrder, kRefusal, and the helpers IsPendingKind, OppositeSide and SideOfPendingKind.

The trouble is that these numbers belong to the whole trading vocabulary, not to framing. The terminal uses them as well, when it builds market, close, trigger, pending and change orders and when it prints side and kind names. The terminal also keeps a private kNoSide of -1 and writes a bare 1 for CloseFlag. So the codes are being moved into a public header, tradewire/TradeCodes.h, under the `tradewire` namespace, and the protocol header includes it. Their numbers stay the same: buy 40, sell 41, kinds 60 through 72.

The wire header keeps using-declarations for every moved name, so wire::kBuy still compiles. That means this file does not strictly have to change. I could leave it on the aliases. I still prefer to spell the names tradewire:: here. The aliases are there for backward compatibility, and code that decides trading outcomes should read the definition where it actually lives. The terminal is being switched the same way, so the project ends up with one spelling instead of two. Switching is also safe because the using-declarations guarantee both names refer to the same constants. The switch statements in IsCrossed and Apply keep distinct case values. Nothing about behaviour changes. The refusal message still says buy is 40 and sell is 41, and that stays true only while the public header keeps those values.

There are a few edge cases to keep in mind. IsPendingKind must still cover exactly the four limit and stop kinds. If the public header changed its range or ordering, Apply would send the wrong kinds to Place. SideOfPendingKind must still map buy limit and buy stop to buy and everything else to sell. FillCrossedOrders and Change depend on that mapping for the triggers check and for the side of the resulting position. OppositeSide still decides closeSide in Close. The code that sets order.kind to kSetTriggers for the order-list entry, and to kRefusal in Refuse, must keep emitting the same numbers, or clients will misread the replies.

Other parts still need a look. This file needs the public header reachable, either through the wire header it already uses or by including TradeCodes.h directly, and the build has to put the tradewire include directory on the simulator's path. Any other server-side users of wire:: kinds, such as the simulator, benchmarks and fuzzers, should probably be moved over the same way. The aliases can stay until they all are.

A test should pin the numeric values through the public names: kBuy 40, kSell 41, kOpenMarket 60, kRefusal 72, and the limit and stop kinds 64 to 67. It should check that the wire:: aliases equal their tradewire:: counterparts. It should also keep the existing desk cases passing: a crossed buy limit, a sell stop, a refused unknown kind, and a partial close, so that matching and dispatch are shown to be unchanged.